When I run `linesim sweep --slurm`, the batch script it writes has no room for cluster settings such as partition, time limit or account. I have to edit the generated script by hand before submitting. I want to pass these on the command line with a repeatable `--sbatch-option`. Each one should become its own `#SBATCH` line in the script, so `--submit` works on clusters that require them.

Today `sweep` builds the script with `slurm_batch_script(linesim_exe, out, job name, chunks, chunk_size)` and writes it with `write_file_atomic`. Nothing a user types reaches the script's header, so any site-specific sbatch setting means editing the file afterwards. That editing also gets in the way of `--submit`, which submits the script straight away. I'll add a `std::vector<std::string> sbatch_options` to `SweepOptions` and register a repeatable `--sbatch-option` on the sweep command. I'll pass the vector on to `slurm_batch_script` and emit one `#SBATCH OPTION` line per value, in the order given.

The risk is an option value that contains a newline. It would put arbitrary lines into a shell script that gets executed, so it has to be rejected with usage status 2 and a message saying "one sbatch option on one line". The test needs to cover three things. First, both the `--sbatch-option X` and `--sbatch-option=X` spellings work, including values that begin with `--`. Second, the two lines appear adjacent and in order. Third, a multi-line value fails with status 2 and that message.